Several readers take station and slope values from text: the curve sheet, the equations table, the criteria table, the profile tables and the settings. Each one repeats the same steps: convert the text, strip a trailing "%" from slopes, map the conversion failure to a refusal, then check the limit. Every copy can drift from the others. I want one shared way of reading a station or slope text that returns a value, a "not read" refusal, or "beyond limit". Every reader should then refuse a cell for exactly the same reasons.

In the curve sheet reader, CurveLine::Station calls ConvertStation on the cell, refuses through RefusalOfNumber when the conversion fails, and reports StationBeyondLimit when StationWithinLimit fails. Slope does the same with ConvertSingle on SlopeText, so that "6%" is accepted, and with SlopeWithinLimit. The same three steps appear in the equations, criteria and settings readers, and the profile reader converts and checks the limit without RefusalOfNumber. The readers differ only in how they report each outcome.

I'll base every caller on a shared header that provides ReadStationText and ReadSlopeText. Each returns a ValueRead<T> that holds the value, a ValueFault (None, NotRead or BeyondLimit) and the refusal for the NotRead case. Within CurveLine, Station and Slope are the same apart from the type and the beyond-limit fault. So I'll write one template, Judged, that switches on the fault. It returns the value on None, calls Refuse with the read's refusal and the step's prompts on NotRead, and calls Beyond with the given RouteFault on BeyondLimit. It returns nullopt in both failure cases. An alternative is to keep the limit check in each caller and share only the conversion. That would leave the limits duplicated, and duplication is the problem I'm trying to remove.

Reporting must stay the same in each reader. The settings I1 still returns nothing for a blank slope, and it still maps BeyondLimit to SlopeNotRead with OutOfRange. The profile reader still chooses StationUnread or StationBeyondLimit. Tests should check, for each reader, one normal value, a "6%" slope, one text that cannot be read, and one value over the limit. The refusal and fault for each should match what the reader produced before.